The Telephone and History tabs in the main window are empty shells. Their buttons are placed by hand and do nothing, except "Delete all" on History, which sends the delete directly from the main form. I want both tabs to work as real pages the way Settings already does: read, save, export and delete should all run against the device. Their buttons should also be disabled together with the other device controls.

Right now buildPages lays out the Telephone and History tabs inline with placeButton. It collects their buttons into m_deviceControls one by one, and only btn23 is connected. Its handler asks for confirmation through m_reporter and then sends the main window's own Tsingalcmd m_deleteHistory. So the form owns protocol state that belongs to history, and neither tab can read anything. SettingsPage already shows the pattern I want: a page built from the LinkSession and the reporter that exposes deviceControls().

I'll add NumberListPage and HistoryPage members next to m_settingsPage, include their headers, and build m_deviceControls by joining the three deviceControls() lists. The delete command moves into the history reader (THistoryInf holds its own kCmdDeleteHistory), so m_deleteHistory goes away. btn23Click just forwards to m_historyPage, which probably now asks the user first. I also want btn1Click to refuse a login while another request is pending. A test should confirm that delete still prompts before sending, and that each page's buttons follow the device-enable state.